When a phone (Wi‑Fi) sync is left running and the user leaves its page, opening the sync centre again always lands on the cloud tab, which gives no sign that a run is still in progress. The centre should open on the phone's tab, with the run's progress in view, while a phone sync is under way. Once the run has ended it should open on the cloud tab as it does today.

Today SyncTabView's constructor always builds tab 0, the cloud tab, so a DesktopSyncScreen opened mid-run hides the running phone sync behind a tab that says nothing about it. I want the starting index chosen at construction: 1 when a WifiSyncSession exists in AppStores and isSyncing() returns true, otherwise 0. I check stores.created<WifiSyncSession>() first so that opening the centre never creates a session as a side effect. Deciding once at construction fits, because the centre is built each time it is opened. Switching tabs live when a run starts or stops would move the page under the user, which I don't want. The new index must go into index_ as well as into makeTab(), or currentIndex() and later slides would still treat the view as being on tab 0.

The test goes into the existing mid-run scenario in the Wi‑Fi tab test. After the tab is left while syncing, I push a DesktopSyncScreen and check that currentIndex() is 1, that tabView()->current() is a WifiSyncTab, and that "progressCard" is shown. After the run ends and the files have arrived, a fresh centre should report index 0, which pins down the fallback to the cloud tab.